Relation IDs are parsed by their own inline code, separate from the shared way other element IDs are probably read. When field 1 is repeated or has an unexpected wire type, relations may end up with a different ID than a node or way would. Relation ID parsing should follow the common convention.

Today `Relation` keeps a local `id`, sets it from field 1 inside the main `next()` loop only when the wire type is varint, and skips otherwise. It appends `TId(id)` to `out.ids[OSM::kRelation]` only after the loop finishes. This is a second, hand-rolled copy of "take the last varint in field 1". The helper `LastVarint` probably already encodes that rule for other element kinds. Any difference in how the two handle a duplicated id, a non-varint field 1, or a missing id is a silent inconsistency.

I'll get the id from `LastVarint(relation, 1, false)` before the loop and push it straight into the relations vector. Then the loop only handles tags 9 and 10. Since `pbf_reader` is passed by value, the helper probably scans its own copy, and the member loop still starts from the beginning. I still need to check what the `false` argument selects, so the decoding matches what relation ids used before. The push moves ahead of the member loop, but either way it happens before the `wideMember` early return. Tests should cover a missing id, a repeated field 1 (last value wins), a non-varint field 1, and member refs and types still decoding correctly after the id is read first.